Two text paths decode UTF-8 with separate hand-written loops, and they disagree about what counts as a valid character. The bitmap-font layout accepts some overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF that TextLayout rejects. The same string can therefore split into different characters depending on which path draws it. Both should follow one shared, strict definition of well-formed UTF-8.

TextLayout::decode works out a sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx pattern. It rejects overlong forms, surrogates and code points above 0x10FFFF. On failure it pushes U+FFFD and moves on one byte. The bitmap-font decode in the other file builds its own length table. It does reject 0xC0, 0xC1 and leads from 0xF8 up, but it never checks whether the decoded value is minimal, a surrogate, or in range. A lead like 0xE0 or 0xF0 with a short value, or 0xED A0 80, passes there and fails in TextLayout. Patching the looser loop would still leave two copies that can drift apart, so I'll move both onto one reader in platform/Utf8.h. That reader returns the code point, or a negative value for a malformed sequence, and advances the index itself. Each caller keeps its own fallback. TextLayout maps a failure to U+FFFD. The bitmap path keeps letting the lead byte stand for itself, so it records the start index before the read.

Both loops now depend on the reader always advancing the index, even on failure. To match the old behaviour it should probably skip exactly one byte after a bad sequence, and I need to confirm it does. Tests should cover a valid four-byte character, overlong 0xC0 0x80 and 0xE0 0x80 0x80, a surrogate, 0xF4 0x90 0x80 0x80, and a sequence cut short at the end of the string. For each case, both decoders should produce the same number of output entries and the same code points wherever the input is valid.